The screen reader works by taking bitmaps of the game window over and over, and nothing checks that those GDI objects get released. A slow leak would only show up after a long session, when the process hits the GDI handle limit and screen reads start to fail. We want a test that plays a real game window through many reading beats and shows that the live GDI object count stays flat. It should cover both the board screen and the end-of-game screen with its score and token numbers, plus searching passes that find nothing.

Each reading beat runs several paths that make bitmaps. LocateWithin and AnalyseScreen capture the window. When the state's fifth character shows the end screen, ReadEndScore, ReadEndTokens and ReadTokenScreenNumber crop and read the digit areas. LocateGame, with g_gameFound cleared and g_searchArea set to 1, runs a search over an area that holds nothing. The existing ScreenStates tests only check the returned states, so a missing DeleteObject anywhere on these paths would go unnoticed. Some paths probably keep a bitmap as the "current picture" and replace it on the next read, so the count is not expected to return to zero, only to stay level.

So I measure against a baseline rather than against zero. First I run three warm-up beats so that kept pictures and any one-time allocations exist. Then I read the live count, which should be above zero, through the gdi_fixtures helper from the imaging_gdi test support. Twenty more beats follow, and I expect the count to be exactly the same. I loop over two launches. With "--seconds 0" I wait for the board screen. With "--seconds 1" I wait for the end screen after a one-second game. This way the number-reading branch is actually exercised. Each launch resets the reader and uses a fresh GameScreen.

I also count beats where a reading actually happened: the state is not all dots, or g_screenMode is the board mode. I assert this equals 23, all 3 plus 20 beats. Without that check, a flat GDI count could just mean that nothing was ever captured. The test lives in its own anonymous namespace after the existing tests and needs the fixture header included.